Splitting a log decodes every record into a message and then encodes it again, even when the record's bytes could go straight to the part unchanged. That makes splitting large logs slow. Records should be carried from the input to the part as they stand, with identical output.

Right now the split loop reads the 4-byte format ID out of the BufferedReader with Read. It then runs ReadLogRecord into a TVantrelMessage and WriteLogRecord back out. So every packet gets parsed and re-serialized, even though the framed bytes are already in the reader's block. To hand those bytes on as they are, the caller needs to see the next N bytes in one contiguous piece without consuming them, and then consume them. That means adding Peek and Skip to BufferedReader.

Peek compacts what is left to the front of the block. If it needs more room, it grows the block in 64 KiB steps, up to kMaxPeekSize (4 MiB) or the current block size, whichever is larger, and returns null past that or at end of source. I keep base_block_size_ so that refills after growth still read about one block's worth, and a record larger than that is read only to its end.

Skip only advances begin_ and position_, and it trusts that a Peek covered those bytes. Unsupported format IDs now need an explicit Skip(4). Tests should check Peek across a block boundary, growth for a record larger than the block, null at a truncated tail, and that the copied output matches the through-message path byte for byte.